Sending set_bind to a Viewpoint does nothing today. The eventIn is accepted and then ignored. Worlds that route a TouchSensor or timer to a Viewpoint's set_bind never move the camera, and no isBound or bindTime events go out for scripts or routes to react to. Binding should follow VRML's stack rules for bindable node types, and the viewer should jump to whichever Viewpoint ends up bound.

The Viewpoint field table gives set_bind a setter that does nothing, so the event dies there. The setter only gets the node, the value and the EventCascade, and the cascade holds only the RouteTable. Nothing it can reach knows the world, so the handler has no place to keep per-type binding state. I'll give the cascade a reference to its owning World, built in World's constructor, and a way to reach it. Then a World::Bind can keep one stack per node type in a map, which NavigationInfo can also use later. On bind, a node that is already on top is a no-op. Otherwise I take it out of wherever it sits, announce isBound FALSE for the old top, push the node and announce isBound TRUE plus bindTime at the cascade's current time. On unbind, a node that is not on top just leaves the stack quietly. If it is the top, it pops, sends FALSE, and the new top sends TRUE. Nodes without a field table are skipped when announcing.

The camera side shouldn't reach into the cascade. So when the type is the Viewpoint type, Bind records the stack's top, or null, as a pending request. The viewer takes that request after each advance and matches it against its placed viewpoints. Tests should cover the stack order, the no-op rebind, unbinding a buried node, and the isBound/bindTime events that come out.